A plug-in's comInit currently has to create its instance thread as a C++ thread object allocated with new, and the engine later joins and deletes that object. This means memory allocated in one shared library is freed in another, and a header that is otherwise plain C depends on a C++ class. A plug-in written in C, or built with a different compiler or runtime, cannot meet the contract cleanly. The goal is for plug-ins to start their instance thread, and for the engine to wait for it and free it, without any allocation or C++ object passing between the plug-in and the engine.

Today comInitRec.threadHandle and pluginRec.threadHandle are untyped void pointers. The header comment tells plug-ins to fill the field with `new sv::Thread(...)`. On the engine side, freePlugins casts the handle back to sv::Thread*, joins it with a chrono timeout of one second, and forget deletes it. The built-ins in the engine and the test plug-in follow this by calling new sv::Thread themselves and copying thread->id() into threadId.

The root problem is ownership. The object is created with the plug-in's operator new and destroyed with the engine's operator delete, and the engine reads its layout through a C++ class it assumes both sides agree on. This works only while both sides share a runtime and the same build of sv::Thread. It also makes no sense for a header that has extern "C" linkage and fixed-width C fields. I want the thread object to be created and destroyed inside a single library, the platform one, and to cross the boundary only as an opaque pointer.

I considered two other designs. In one, the engine would pass an allocate/free callback pair through comInitRec. In the other, the engine would create the thread itself and call back into the plug-in. The callback pair still leaves the C++ type in the contract. Having the engine own creation would change who runs the body and would break the rule that the queue exists before comInit returns. Instead I am adding a C entry point to the platform library that creates the thread and one that releases it, plus a join that takes a millisecond timeout. All of them work on an incomplete struct type SvPluginThread. C++ callers get a wrapper, sv::startPluginThread, that takes a callable and writes the thread id through an out pointer. Both record fields become SvPluginThread*, so the type documents itself, and the header includes the new platform header. While editing the comments I am also re-aligning the trailing comments on the status, check and opened flags. Those are whitespace-only changes.

There are edge cases. Creation can fail and return null. The built-in comInit should return SV_CANNOT_OPEN instead of dereferencing a null pointer. The engine already treats threadId == 0 as failure, so the create call must leave the id at zero on failure. forget now hands the handle to the release function through std::exchange, and the handle may already be null, so the release function should probably accept null. I need to confirm that. Release must not wait, because forget runs after a join that might have timed out, and abandoning a thread that never ends has to stay possible. kShutdownWait changes to a plain uint32_t of 1000 ms, and callers that mean "forever" pass UINT32_MAX.

Other places need updating too. The built-in comInit template now takes the id from the out parameter for debugAddThread and addBroadcastFilter. The test plug-in's startThread helper writes straight into init->threadId and init->threadHandle. The playback test that joins after IN_CMD_Detach needs to switch to the C join. Any other plug-in that still calls new sv::Thread needs a look, as does anything that casts threadHandle, since those will no longer compile against the typed field. The plugin interface version might deserve a bump, which I should weigh.

For tests, the existing plug-in variants cover most of the ground. Variant 1 starts a forwarding thread that the engine must join and release cleanly. Variant 2 never ends, so shutdown must log that it was abandoned and still release the handle without hanging. The detach test pins the join-until-done path. I would add a check that a failed thread start leaves no registered instance.